Today a minidump report gives each module only a "buildId": the uppercase CodeView GUID and age run together. Symbol servers and crash-reporting services don't file modules that way. They look them up by a code id (timestamp plus image size), a dashed lowercase debug id, and the PDB file name. Each module entry should also carry these three ids, so reports can be matched to symbols without hand-converting anything.

Right now the module list carries "buildId", which codeViewText builds from the CodeView record. There is also a public codeViewId that takes a whole PE image and returns the same glued hex form. Neither gives the split-out forms that crash servers use. I want a small DebugIds struct with codeId, debugId and debugFile. codeViewIds parses an RSDS record, and codeId formats the TimeDateStamp as 8 hex digits followed by SizeOfImage in unpadded hex. imageIds does the same starting from PE bytes. I'll write these as reusable functions rather than bolting more string work into the module writer, so the dump path and the image path share one formatter. To do that, I'll pull the PE walk inside codeViewId out into a helper that returns the raw record and also hands back the code id. That helper reads SizeOfImage at optional+56, but only when the optional header has 60 bytes.

There are a few edge cases. The GUID's first three fields are little-endian in the record, so they have to be read as integers and the last 8 bytes written out as raw hex. The age is unpadded hex. The debug file is the base name of the NUL-terminated path. When the record names no file but a debug id exists, which is how GNU ld images look, the module's own name stands in. When there's no CodeView record at all, debugId stays empty. The header comment listing the "modules" keys also has to change. The test should check the real dump's codeId and its empty debugId, plus a synthetic RSDS record with its exact dashed id and "app.pdb".